The response editor's text field, which holds the words the player reads as a response, gets no spelling help. The talkline cells in the line list are about to mark misspelled words as they are typed and offer suggestions on right-click. Response text is just as visible to players, so it should get the same treatment. Typos should be underlined as the writer types, and right-clicking a word should offer corrections. When no spelling service exists, the field should behave as it does today.

Right now ResponseEditor builds its QLineEdit text_ with OK and Cancel buttons and no spelling connections. The field has the plain Qt context menu and no marks. The session is gaining a Spelling object, and the cell editor already uses ShowSpellingMarks and SpellingMenu for talkline text, so the response dialog should reuse those two helpers rather than build its own marking. I reach the Spelling through EditorContext with context.spelling(). If it returns null, I connect nothing and the dialog is unchanged. Whether the context actually exposes that accessor still needs a look.

The dialog can outlive a document switch, and the Spelling is owned by the session. So I hold it in a QPointer and check it inside each lambda. If it is gone, the marks clear to an empty vector and the menu falls back to createStandardContextMenu. The marks update on textChanged, and also on wordsChanged, because adding a word to the dictionary should clear its underline in an open dialog too. Both connections use the dialog as context, so they end with it. The context menu deletes itself on close and pops up at the mapped global point, the same as in the cell editor. A test should show that a misspelled word typed into the response gets marked, that adding it to the known words clears the mark, and that a context without spelling keeps the standard menu.